Devices that need several request/answer exchanges sometimes come back with partial or missing readings. All exchanges with one opened device share a single time budget, so when an early command (a paired-list query, a wake sequence, a mode probe) waits long, the later battery, charging or model query gets little or no time and fails. This hits the Keychron Nape Pro and command-collection receivers, Endgame 4K, ATK NK, Flydigi Vader and Kysona mice. Each command should get its own full reply window again, so a slow but working device still reports its level, charging state and model.

Today most readers create a Deadline from kDeviceReadBudgetMs right after opening a device and thread it through every helper: keychronEchoCommand, keychronTransact, atkNkTransact, endgamePollFeatureA1, flydigiReadReply, requestReply and pollFeatureReply all accept it. Flydigi's listen window is budget.within(kFlydigiListenMs), and the Kysona loop stops trying candidates once budget.passed(). So the budget is a cap on the whole conversation with one device, not on one reply. Endgame's battery, two wakes, retry and model query all draw from one pool, and when it runs out later steps fail or are cut short although the device would answer.

I remove the shared budget rather than raising kDeviceReadBudgetMs, because any single number either truncates slow sequences or no longer bounds anything. Each command keeps its own per-command limit that already exists: the reply timeout passed to requestReply, kAnswerWaitsMs for feature polling, kFlydigiListenMs, which becomes Deadline::after(kFlydigiListenMs). In flydigiReadReply I call device.markAnswered() once a matching report arrives, so the device records that it answered; the header comment changes to say this. The other helpers probably already mark answers through the shared request code, which still needs a look. The Kysona loop goes back to asking every candidate in kysonaInterfaceOrder.

Every call site and the helper signatures change together. The Flydigi header's default argument of Deadline::never() goes away with the parameter. I still have to check whether requestReply and pollFeatureReply keep a budget parameter that other callers use, and whether kDeviceReadBudgetMs has any users left. Tests should cover a device that answers slowly on the first command yet is still asked the later battery or model query, and a Flydigi reply that marks the device answered.